Parsing large pretty-printed JSON documents, such as backups, spends too much time skipping white space. This happens both between tokens that already touch and across long runs of indentation. The cursor should move past white space faster without changing which bytes count as white space or what is returned.

Today `JsonCursor::skip_white_space` is an out-of-line function. It walks the input one byte at a time, advancing `pos_` past space, tab, line feed and carriage return, and returns the first other byte or kEnd. Most calls land on a token that needs no skipping, yet each still pays for a call. Indented documents also feed it long runs of spaces that it checks byte by byte.

My plan is to make `skip_white_space` inline in the header. The inline version returns at once when the byte at the cursor is above ' ', because no white space byte is. Otherwise it hands off to a private out-of-line `skip_white_space_run`. Inside that run, whenever at least eight bytes remain, I memcpy eight of them into a word and compare it with eight spaces. On a match I advance by eight. Otherwise I fall through to the existing per-byte check. Any mix of tabs or newlines within the eight bytes takes the per-byte path, so the result is unchanged.

The bound `input_.size() - pos_ >= 8` must guard the read near the end. Tests should cover runs of exactly seven, eight and nine spaces, spaces ending at the end of the input, tabs mixed into a run, and a token right at the cursor.